Failure messages from the map code are built inconsistently. Several files keep their own copy of the quoting helper. A failed save of a map or an extracted picture gets an extra ": not written:" prefix added around whatever the writer already reported. Quoting and write-failure wording should come from one shared place, so the command layer can phrase "not written" once and users see consistent messages.

In this file, `WriteBspFile` calls `imageio::WriteAtomically`, takes a `SaveResult`, and on failure builds its own CannotWrite problem reading "path: not written: message". The texture-replacement file does the same for `SaveImageFile`. It also writes "not written" into its 2 GiB message. Meanwhile the command side is moving to a single `FailureOf` that goes through `ExportProblem(problem, file)`, which probably adds the write-failure framing. If the lower layers keep their own prefix, the phrase would appear twice. So I'll have `WriteBspFile` return the writer's result directly. That assumes `WriteAtomically` now yields a `Result<void>` carrying a CannotWrite problem with the path. That needs checking in the image writer, along with `SaveImageFile`. The NUL-in-path check stays in front and still fails with "invalid file name".

The local `Quoted` copies here and in the sibling file are identical. I'll replace both with `console::Quoted` from console/text.h instead of moving one copy into a gameformats header, because the CLI probably needs the same helper. Tests should pin the text of a failed map write: it should carry the path and read "not written" exactly once. They should also confirm that quoted texture names in damage messages are unchanged.